The batch run analyses and files recordings strictly one after the other, so the analysis of the next file waits while the database work for the current one finishes. Filing one file while the next is analysed would shorten long batch runs, and what is stored and counted must stay the same.

Today the class's File(path, accepted) does everything in one step on one thread. It reads the recording facts from the parameter block, takes the engine's results through engine_, and writes through filer_. It also keeps last_year_/last_month_/last_day_ to notice when the recording day changes. To overlap filing with analysis, that work has to be split. Anything read from the parameter block or the engine must be captured before the next analysis overwrites it. Then the database half can run later, or on another thread. So I keep File and HaltReason as the overrides. I add PrepareDay so the day bookkeeping takes explicit values instead of reading the block at call time. SoundOf is static, because it only reads facts for a path. FileAccepted takes a const reference to the analysis and the sound, FileRejected takes the path, and an analysis_ member holds the results of the file being filed.

The filing thread probably needs its own connection, and the gateway's constructor from a login is meant for that. The tests have to allow for timing. A counter shared with answerLost becomes atomic because it is touched from two threads. The failing-statement test runs the idle dispatcher twice and checks one file accepted. It then checks that files_processed is files_accepted plus one, since either the second or the third file can be the one that hits the dropped table.